When a read-out stops because the last time in the newest existing day file cannot be determined, message 89 does not say which file is at fault. The user has to go looking for it. The message should name the damaged day file so the user can deal with it directly.

Today CReadOut::CheckExistingLogFiles reports number 89, "Fehler beim Ermitteln des letzten Zeitpunkts der vorhandenen Log-Dateien.", when ReadDataFrame fails on the newest day file. It then returns false without saying which file that was, even though it already holds that file as `newest`. The old-file converter's GetLastZeitpNew emits the same bare text. I will keep the translatable sentence unchanged so existing translations still match, and add a newline and newest.GetFullPath() after it. I will do the same in both places, so the wording stays consistent and the protocol can indent the path on its own line.

This engine test already checks that number 89 is shown and that no AC or AF requests are sent. It also checks that the day file's bytes are left untouched. It now also has to expect the exact text: the sentence, "\n", then LogX() + "/2024/D2024-05-01.log". The converter and auto-run tests need the same expectation, with the path appended after the newline.